The target-position screen exists only as a lambda that builds the current-position screen with the side switched to target. It has no class of its own, so other code, such as the benchmark, cannot construct it by type. I want it to be a type that can be created directly, with its registration name unchanged.

Right now the registry maps "frmGrpEmpTargetPosition" to a lambda that builds frmGrpEmpPosition with PositionSide::Target. The screen name suggests a class of that name, but no such class exists. Every caller that wants the target screen has to know to pass the side enum. The benchmark main does exactly that. I'd rather have a small subclass, frmGrpEmpTargetPosition, whose constructor forwards PositionSide::Target and an optional parent to frmGrpEmpPosition. That puts the side choice in one place and makes the registered name match a real type.

I'm not making frmGrpEmpPosition default to a side or adding a factory function. The registry already treats each name as a class to instantiate, and the subclass adds no behaviour, so nothing about the screen itself changes. The registration lambda and the benchmark both switch to constructing frmGrpEmpTargetPosition directly. Other places that build the base class with PositionSide::Target probably exist too and still need a look.

A test should check two things. Creating "frmGrpEmpTargetPosition" through the registry should give an object of the new type, set to the target side. The current-position registration should still build frmGrpEmpPosition with PositionSide::Current.